Two source folders and namespaces have names that are nearly the same, inserts and insertion, so it is hard to tell which one holds the value-insertion dialogs and which holds the markup generators. Give them distinct names that say what each contains, and update every caller so the build still works.

This file holds the colour, image and font-set commands. It includes FontStyleDialog.h and ValueCommands.h from the inserts folder and calls inserts::insertColor, inserts::insertPicture, inserts::insertFontSet32 and inserts::insertFontSet40. InsertImageClick takes an inserts::PictureUse. Other parts of the main form use a separate insertion namespace for new documents, frame sets, form samples and tag commands. The two names differ by only a few letters, which makes them easy to confuse. I am naming them for their roles instead: insertdialogs for the dialog-driven value commands and markup for the generators. A using-alias would leave the folder names ambiguous, so I am renaming both folders and namespaces outright.

In this file the change is mechanical: the include paths and the namespace qualifiers. The forward declaration in MainForm.h and the InsertImageClick signature have to switch to insertdialogs::PictureUse, or the definition will not match. Commands.cpp, the menus and the toolbar pages change the same way, and the build system's source lists probably need updating too. I expect no change in behaviour, so a clean build plus the existing command tests is enough.